Walking a typed list still takes a cast on every access. The layer list's GetFirst, GetNth and Clone hand back the generic node, and so do the pose and delta lists, so callers write static_cast<CLayerNode*> to get the real type. The casts are noisy, and a wrong one compiles without complaint. Callers should get the concrete node type back directly.

In these appliers tests, Layers() and the loop in GeneratingMakesOneSimpleLayerPerStructureName cast GetLayerList()->layers.GetFirst() to CLayerNode* before walking with GetNext(). The reason is that layers is declared as a generic mini list, and its accessors return the base node type. The layer dialog, pose dialog and morph delta index all fall back on the same casts or on GetSingleEntry. Once the layer list is typed, GetFirst already returns CLayerNode*, and the casts here are just clutter that could hide a type mismatch.

I'm changing the container to return the element type, and calling code then drops its casts. I'm not adding a helper that casts inside each caller, because that keeps the unchecked conversion. Here the loop only loses its static_cast. GetNext() already gives back CLayerNode* and still drives the walk, so no behaviour changes. The test expectations stay as they are: the Layers() strings, displayId being 0 and selected being false. If they still pass once the code compiles, the typed accessors yield the same nodes in the same order.